When a piece is checked against a library and links are matched by name, every link whose recorded node no longer fits makes the check search the whole library again. A library with many icons and a piece with many moved links leads to a very slow check, because the library's icons are walked once per broken link. The check should stay quick as both grow. It must still give exactly the same answers as today: the same icon found for each link, matched by kind and by name without regard to case, and the first match in child order when names repeat.

Today `check_links` goes over the piece's link records. For each existing link into this library it tests the recorded node with `icon_fits`. When that fails and the piece checks by name, it calls `find_icon_by_name`. That function walks the children of the library's node 2 from `node_first_child`, bounded by `node_file_node_count`, and returns the first child that fits the kind and matches the name case-insensitively through `str_compare_nocase`. Each broken link therefore costs a full walk, so the check grows with links times icons. None of that is wrong in itself. It is the repetition that hurts.

I will build a hash map once per `check_links` call, keyed by kind and case-folded recorded name, with the icon number as the value, and look each broken link up in it. I build it lazily, only when the first link actually needs a name search, so checks where every link still fits cost nothing extra. To keep "first in child order" I insert with `emplace`, which leaves the earlier entry in place when a later child has the same key. That matches the old early return. The same walk bound and `node_is_valid` guard on the parent carry over. I skip invalid children. I assume `icon_fits` also rejected those, but that needs a look.

The key folds case with `plat::char_lower` on both sides, replacing the pairwise `str_compare_nocase`. I need to confirm the two fold characters the same way, especially outside ASCII and under the active code page. If they differ, names that matched before could stop matching. The kind goes into the key as a number followed by a separator, so a kind cannot run into the name. A miss yields node 0, which still counts as not ok, as it did before. The old per-name search has no other users here, so it can go.

A test should cover several broken links in one check. It should show that each one resolves to the right icon, that names differing only in case still match, and that a matching name under a different kind does not. When two icons share a kind and name, the link should land on the earlier child.